The storage-limit controls (the current limit, the setter that tests use to force the failure path, the physical-memory query, and the "does this allocation fit" check) are declared and defined inside the general storage header and source. Code that only needs to read or set the limit has to pull in all the storage types and helpers. I want these controls to live in their own small header and source. The storage code should keep refusing oversized requests exactly as it does today, and callers of the existing names should still work.

Right now the storage header declares StorageLimit, SetStorageLimit, PhysicalMemoryBytes and StorageFits next to TryMultiplyDims and TryNestedStorageBytes. The source file implements the limit with a constant-initialised std::atomic<uint64_t>, where 0 means "not set" and falls back to PhysicalMemoryBytes(). PhysicalMemoryBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 1 << 40 when either value is not positive or the product overflows. StorageFits is simply Bytes <= StorageLimit(). None of this depends on the storage types, so it can stand on its own.

I'll move the four declarations into fundora/Vexa_storagelimit.h and have the storage header include it. That way every existing user of the storage header still sees the same names without any edits. I'd rather keep that transitive include than make every caller add a new include, since the allocation path in this header compares against StorageLimit() anyway. The doc comment for step 2 should point readers to the new header. Why the directory is named "fundora" rather than "foundation" is unclear to me; I'll keep the path as planned and check that the include paths resolve. The storage source then keeps only TryMultiply, TryAdd and the dims helpers, so it no longer needs unistd.h or atomic. The new source needs both, plus its own overflow-checked multiply for the page product.

Tests should check several things. SetStorageLimit(0) restores the physical-memory default. A lowered limit still makes storage creation fail with the not-enough-memory message. StorageFits stays inclusive at exactly the limit. Code that includes only the storage header still compiles and links against these functions. The build files probably need the new source added.